The tag access code and its tests are formatted by hand and inconsistently. Some switch statements put each case and its return on one line, constructors squeeze their initializer list onto the signature line, and brace initializers are written sometimes with inner spaces and sometimes without. Class braces, template headers and include order also vary from file to file. Running the formatter over any of these files now produces a pile of unrelated whitespace churn. I want these sources brought to one consistent style so that later diffs show only real changes, with no change in behaviour.

Right now the ID3v2 helper file mixes styles. `textFrameId` and `userTextDescription` write every `case` with its `return` on the same line. `NativeName::NativeName` puts both member initializers and an empty body on one line. `findPlainOrFirst` has its `template <typename FrameType>` on a separate line. The `Preference` case in `readField` opens its block brace on its own line. The brace initializer in `userTextValues` has no inner spaces, and `findUserText` breaks its parameter list aligned under the open parenthesis. The tests and the benchmark are in the same state: class braces sit on their own line, lists like `{u"-c"_s, u"import mutagen"_s}` have no inner spaces, and the `TagAccess.h` include is sorted alphabetically among the other audio headers instead of coming first.

None of this is a bug. The cost is that whoever next runs the formatter on one of these files gets a large unrelated diff on top of their real edit, and review gets harder. So I'd rather do one purely mechanical pass now, across the helper file, the TagAccess test, the mutagen interop test and the folder benchmark, than let the formatting drift get fixed piecemeal inside feature changes. Reformatting only the lines each future edit touches is the alternative. It would leave the files half in one style and half in the other for a long time, which is exactly the state I want to get out of.

The new layout follows a single set of rules. Each case label goes on its own line with the statement indented under it. A block after a case label keeps its brace on the label line. Constructor initializers break before the colon and before each comma. Short template headers stay on the function line. Brace initializers get inner spaces. Long argument lists wrap with a continuation indent instead of aligning to the parenthesis. The `expected` table in the interop test ends up one pair per line. In the TagAccess test, the header under test moves to the top of the includes. That has a small real benefit: if `TagAccess.h` depends on something it doesn't include itself, the test now fails to compile and shows it.

The things to watch are that nothing except whitespace, line breaks and include order changes. The comment about TDRC and TYER has to stay directly above the `Year` case so it still describes that line. The `default: return nullptr` and `default: return QString()` branches must keep their values. The default argument `value = nullptr` on `findUserText` must survive the rewrap. Probably other files in the project have the same drift, and they may want the same pass.

No new test is needed, because behaviour does not move. What pins it down is that the existing TagAccess tests, the mutagen interop test and the benchmark still build and pass unchanged, apart from their own reformatting. After that, running the formatter again over these files should leave them untouched.